Converting a large table today takes two full passes over its text. The first pass surveys every row to decide each channel's kind and sizes, and the second converts. For long tables this doubles the reading time. When the layout can be decided from the first rows, I want the conversion to survey the table and convert it in a single walk. The survey of the whole run should still be checked at the end. If the whole table turns out to need a different layout than its first rows gave, the file should be converted again, with a message saying why.

The survey has one entry point, survey_run. It builds a SurveyWalk holding the run, each channel's kind_given and a skip flag for image channels whose shape is already known. It then sets up a RowReader with hints, the value_in_place reader and mark_uncertain, and hands survey_row to rows_walk over every row. survey_row counts events and cut events, tracks the longest texts and calls survey_cell for each cell not skipped. Everything is private to this file and always runs to the end of the input, so nothing else can reuse the per-row learning, and the survey cannot stop early.

For a single walk I need two things. The first is a survey of only the first rows, with an estimate of how many events the whole table holds, so the layout can be made and sized. The second is a way for the conversion walk to feed every row it converts into a survey that learns the whole run as it goes. So I split the state the survey keeps for each row into a public RowSurvey (run, given, skip), with row_survey_init to fill it and survey_row_add to take one row. The conversion can then call survey_row_add from convert_row. The file's own walk becomes a thin SurveyWalk that wraps a RowSurvey, the Input and prefix_bytes. survey_row returns 1 to stop once input_consumed reaches prefix_bytes, and survey_run then estimates the total events as events times in.size over bytes read, plus one. When the walk reaches the end, or prefix_bytes is 0, the estimate is 0 and callers see the old behaviour. I could have added a flag to the existing walk instead, but the conversion owns its own RowReader and callback. A separate object that only adds rows is the cleaner seam.

The conversion's survey must not learn into the run that is being written, since that run's channels hold the layout made from the first rows. survey_shadow therefore builds a shadow run. It copies the options, dialect, status columns, XML flag and each channel's title, group and forced kind, plus only what the options and XML gave in ChannelExtra: shape option, units, long name, XML spectra, image and dims. Nothing learnt is copied, so the shadow's survey reflects every row from scratch.

At the end, the one-walk settle code decides kinds on the shadow and compares it with the run. layout_difference reports the first mismatch in human terms. It checks the longest ISO time or type text first, then each channel's kind with its sizes, built by layout_of: spectrum members by values and statistics, image width, height, bytes and pixels, block items. Block item names are compared separately. survey_take then moves the counts, survey, precision, shape and the member values, items and item index (by swap) into the run, so precision attributes follow from the whole survey.

value_in_place now also sets read_value alongside read. The conversion's reader fills read for spectra too, so a shared RowCell has to say which reading it holds. Probably survey_cell must be checked to trust read_value rather than read for values. report_bad_cells has to become non-static for the settle step.

A test should pin down several things. A table below the prefix threshold gives an estimate of 0 and the same survey as before. A long uniform table converts in one walk and yields the same file as two passes. A table whose later rows widen a spectrum or lengthen a type text triggers the convert-again message naming that channel or text. The estimate is in the right range for evenly sized rows.